Joining two sources holds both loaded source pictures in memory until the Target is built and saved. That can exhaust memory on large inputs. Each source's picture should be released as soon as that source is prepared, so later preparation and the Target can reuse the memory.

Right now Run loops n from 1 to 2 calling doc.PrepareSource(n), then calls GenerateTarget and ui.EndLine(). Only after that does it walk g_pSourceDocs and reset each m_pDib. So at the peak, both full source pictures, any prepared copies and the Target are alive at once. The comment on that cleanup says nothing is prepared again after the save. By the same reasoning, a source is not prepared again once PrepareSource(n) returns kPrepareDone, so its picture can go right then.

I'll reset g_pSourceDocs[n - 1]->m_pDib inside the kPrepareDone branch and drop the later loop. One edge case is the null check. The old loop tested each source for null, and I'm indexing directly. That is probably fine because PrepareSource succeeded for that slot, but it needs a look. I also still need to confirm that GenerateTarget and the later zone code only read the prepared copies and never touch m_pDib. A test should join two images and get the same output as before. If it can, it should also check that source 1's picture is already null while source 2 is being prepared.